The test sources are laid out unevenly. Some lines run past the column limit the formatter enforces. Others break early where they would fit on one line. In the open-with tests, two EXPECT_EQ calls are wrapped by hand in a way the formatter would not produce. The aim is for every test file to match the project's formatter output exactly. A format check then stays clean, and later edits no longer carry unrelated whitespace churn in their reviews.

The open-with test file has two assertions that were wrapped by hand. In TheOpenWithMenusListTheActionsWithTheirShortcutsBeforeBrowse, the expected popup vector breaks right after OpenWithPopup() and puts its continuation under the argument. In BrowseRunsTheProgramAndKeepsItUnderTheNameGiven, the check of dialogRequests_[0].folder against applicationDirPath() plus "/" is split across two lines even though it fits on one. Neither is what the formatter emits. Running it over the file gives the canonical form: the folder check becomes a single line, and the vector literal sits beside OpenWithPopup() with its tail aligned under its first element.

I want to reformat all the test sources, not hand-fix this one file. The neighbouring files have the same drift: over-long EXPECT_EQ and ASSERT_TRUE calls, one-line lambdas and bodies that the formatter expands, and trailing comments that are not aligned. Fixing lines one at a time by hand would just repeat how the drift got in. The only constraint is that the reformatting must be whitespace-only. String literals such as "Browse\u2026\tCtrl+Shift+O" and the expected vectors must keep their exact contents and order. No assertion may be added, dropped or reordered. The behaviour under test does not change, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.